The header for containers gives no account of who destroys which objects, whether the window registry, the container or Qt's widget tree. Without that, it is easy to get teardown order wrong or to delete widgets twice. The ownership and destruction order should be documented where maintainers will read it. Hit-testing of images under the pointer should also stop being part of the container's public interface.

Container keeps its controls in children_ and draws them on a Surface widget. The widgets, though, sit in Qt's parent tree: a window's surface, possibly inside a sub-window frame, holds the surfaces of its picture boxes and frames and the push buttons of its buttons. So there are two ownership graphs, and nothing in the header says how they interact at teardown. As I understand the intended order, the window's destructor stops its timers and then deletes its frame or surface. That takes every widget with it while the controls are still alive. Only after that does ~Container destroy the controls, and nested containers destroy their own controls before themselves. I'm writing that down at the top of the file, along with the rule that makes it hold: no control touches a widget while it is being destroyed, and a button keeps its push button through a QPointer. It follows that controls are never removed individually. I still need to check the button and window destructors against this description.

imageAt is only needed for dispatching presses from the Surface, which is already a friend. So I'm moving it into the private section and not leaving it public. Any outside caller will fail to compile, and those should probably be looked at. A test should unload a window that has nested frames and buttons, and check that there is no crash and no access to freed widgets.